Money columns on SQLite lose exactness. SQLite has no exact decimal, so an amount kept as a real can read back as a different amount, or be silently stored as something else. Amounts should round-trip exactly between reals and currency values. An amount that cannot be kept should be refused instead of altered.

The variant header has Currency (ten-thousandths in an int64) and Decimal, which can be converted to currency. There is no shared way to turn a real into a currency value, or a currency value into a real. The SQLite binder and the entity layer each need both directions. I'm declaring two exported functions next to Decimal. currencyOfReal reads a real the way a database gives it back: its fifteen significant digits, rounded half to even to ten-thousandths. Going through the digits avoids the binary noise that scaling the double by 10000 would add. realOfCurrency returns the real nearest the amount's decimal text.

The edge cases are these. NaN and infinity throw VariantError. Zero gives zero. Values too large overflow with a Double→Currency message. Tiny values become zero. Tests should pin down a round trip such as 0.1 and 1234.5678, an amount with more than fifteen digits being refused on bind, and negative values.